Today the rules for statements from refresh pages are too loose. A page may insert into and update nearly every league table. It can add games to the schedule, rename seasons, and write the teams and fantasy-team tables. It can also write rows of older seasons' box-score tables. The only things kept in check are deletes, sched.STD, settings and the schema. The rules should be narrowed to what a page really needs. It may write the newest season's given tables and the season tables it creates itself. It may add and correct players, correct its own game in sched, and add new seasons to db2. Everything else should be refused, with a reason that says why.

Today OutsideStatementRules holds a list of deletable tables and refuses deletes from every other table. Inserts and updates are allowed broadly. The only exceptions are sched.STD, settings and the schema tables. So "UPDATE db1", "INSERT INTO fan …", "UPDATE db2 SET SNAME …" and "INSERT INTO sched …" all pass. So do writes to ps01 when only ps02 is the newest season. The cause is that the rules look at write actions only where there is a special case, instead of starting from refusal. I plan to move all inserts, updates and deletes into one decideWrite that decides per table. The given season tables, renamed seasonTables, may be written and deleted from. So may the tables the rules let a statement create, tracked in created_. plb and plpos may be written but never deleted from. sched may be updated but not inserted into, and STD stays refused. db2 only takes inserts. Anything else is refused. A leagueTables() list names the fixed tables.

There are some edge cases. A CREATE writes its schema row first, and that must still pass while creatingTable_ is set. Season table names must match case-insensitively, since the test deletes from "LS02". A newly created psNN has to become writable for later statements under the same rules, which is why created_ is also checked. The refusal text should name the season tables, or say that none may lose rows when the list is empty.

Connection keeps prepared outside statements, and they were authorized under earlier rules. Those must now be dropped when the season tables differ. They must also be dropped when the previous rules created tables, because the permission to write those tables belonged to those rules alone. The rule cases in the test move too. Adding a game, changing db2, writing db1, fan, ps01 and ls01 should each fail with their reason. Inserting into plpos and db2 and writing ps02 and ts02 should pass. Deleting from plb and plpos should give the players-never-deleted reason.